The map editor reaches straight into game-specific components. It includes the options and pause logic headers. It hard-codes the options toggle and slider name tables when it works out which entity depends on another by name. It also relies on a static helper on the authored-space class to turn a live entity into its JSON object. So the editor cannot be built or reused apart from this one game, and a new component that looks entities up by name is not protected from deletion or renaming. The editor should rely only on generic engine facilities, with no change in behaviour.

Today the editor does three game-aware things. IsRunningMatch decides a match is running by calling entity->Get<PauseLogic>(), which needs the PauseLogic class. NeededBy checks the kNeeds table first. For entities that hold OptionsLogic, it then walks OptionsLogic::kToggleNames and kSliderNames against the target's name and reports "(OptionsLogic)". StoreArchetype and DeletionStep serialise an entity that has no authored object through AuthoredSpace::LiveObject. That helper belongs to the authored space, but it really just writes the entity and parses the result back.

For the pause check, I can ask by component type id: GetComponent(kPauseLogic) answers the same question without the header. For NeededBy, the better approach is to let each component declare the entity names it looks up, through a virtual NamesLookedUp, and iterate every type from 0 below kComponentTypeCount. OptionsLogic then returns its toggle and slider names. The base default should probably be an empty list, and I need to confirm that in the component base. This is better than moving the OptionsLogic special case behind an id: any future component that finds entities by name gets the check for free. The label now comes from ComponentRegistry::NameOf(type). Since components are registered under their class names, it should still read "OptionsLogic". The range-for over the returned vector is fine because the temporary lives for the loop. The kNeeds check still runs first, so its results keep precedence.

For serialisation, the natural home is Entity itself, as Object(allocator) beside Write. AuthoredSpace::Add and ArchetypeStore::Save use it too, and LiveObject goes away. The body stays the same: write, parse into a Document on the given allocator, and return a Value. I also need to check that kPauseLogic and kComponentTypeCount are visible from the editor's existing includes once the two game headers are dropped. Other callers of LiveObject may still need a look.

Tests should pin down several behaviours. Deleting or renaming an entity named as an options toggle or slider is still refused, with the holder named and "(OptionsLogic)" in the message. IsRunningMatch is still true with a pause-logic entity and no pause menus. It is false when "PauseMenu", "ReturnToGame" or "EndGame" exists. Storing an archetype from an unauthored entity, and undoing its deletion, yields the same JSON as before, with name and archetypeName overwritten when present.